The soak-test players for the four topic games (Snap, Memory, Connections, Guessing) each carry their own copy of the same setup. Each copy sets the player count, loads a topic before the first game and a fresh one before each later game, presses the start button, and tells when the bar is showing. Keeping four copies in step is error-prone. I want that shared behaviour written once, with each player keeping only what is specific to its game.

Today ConnectionsPlayer derives straight from GamePlayer and carries its own two_ flag and games_ counter. It builds its name from two_, returns game number 3, and in prepare() calls setPlayers and loads either firstTopic or a chosen topic. In begin() it loads a new topic on every game after the first, then clicks Command1. atBar() checks that Command1 is not hidden. The Memory, Guessing and Snap players repeat these lines almost word for word. Apart from Guessing resetting right_ in begin(), the only differences are the screen accessor, the game name and the number. I'll move this into a shared TopicGamePlayer base in the test support code. It takes the two-player flag, the game label and the number, and builds the name as "<game>, two players" or "<game>, against the computer", which matches the current strings. The base can't know which screen type to use. Each player therefore overrides a pure virtual screen() that returns its screen as a TopicGame&. I'm assuming TopicGame exposes Command1.

For Connections, what's left is the constructor call and screen() returning c(). The private members go away. The other players change the same way. Guessing still needs its own begin() to reset right_ first, and it then calls the base version. That keeps the topic-switching order the same. A soak run with a fixed seed should give the same names, topic sequence and results as before.